The game-start dialog keeps its own copies of the rounds-per-game text and the dummy-hand flag. The rest of the client keeps the same choices elsewhere, so the two can drift apart and have to be copied back and forth. The dialog should show and edit the client's shared options record directly. Its tests then need a way to build it against such a record.

Right now Tgamestart holds the rounds in its QLineEdit, seeded with "16", and the dummy flag in m_dummy, set to 1 in the constructor. startRequested carries the choices out so that the receiver can save them. That makes the dialog a second source of truth next to the options. I want the constructor to take an Options reference. The dialog then reads and writes the rounds text and the dummy flag through that record and redraws itself when Options::changed fires for the Rounds or Dummy key. I'm keeping m_position local, because the spinner position is only the dialog's view state. setRounds moves the spinner only when the text parses as a number, clamped to 4..24. Either way it stores the text exactly as given. A dummy value other than 0 or 1 still shows an empty box.

The test file has to change because every test default-constructs the dialog. Each one now makes a local Options and passes it in. Assertions like the initial "16" probably now depend on Options' defaults, so that needs a check. The tests should still cover the spinner stopping at 4 and 24, stored text showing as it reads, the dummy box, and start hiding the dialog.